Tests that open exercise windows or the graph window leave process-wide state behind: registered exercise windows, the open-polynomial-prompt provider, the exercise output callbacks, the current graph window, the axis legends, and the last random or current polynomial. A later test in the same run can then see stale windows or data. The reset between tests should clear all of this, and a test should prove that it does.

The session tests build a SesionPrueba, trigger hub menu actions such as mnuPolicalElige and mnuConsGraf, and so populate globals that live outside any one window: the exercise registry queried by HayEjercicio, the provider returned by AbrePidePoli, the otroPolinomio callback in SalidasEjercicios(), VentanaGraficaActual, the LeyendaX legend, and the PoliAzar and PoliActual pointers. ReiniciaGlobales probably leaves some of these in place now. That makes test order matter and allows dangling pointers to windows that are already destroyed. I want one reset point that forgets everything, rather than making each test tidy up what it touched, because a test cannot know every global that its menu actions fill.

I will extend ReiniciaGlobales, and possibly the registration code in Ventanas, dibujo and generapoli, so that each of these is cleared or nulled. I still need to check whether clearing a pointer should also free the object, or whether the windows own it. The new test, reiniciaGlobalesOlvidaTodo, first asserts that every piece of state except PoliActual is actually set after opening both windows. Without that step, the checks after the reset would pass for nothing. It then calls ReiniciaGlobales and asserts that each one is empty, including PoliActual.